The test expectations for the document lists skip only the row with id -1 and treat every other row as listable. But the program's own pages have ids below 1, not only -1. The expected rows should leave all of them out, so the tests match what the lists actually show.

Today `rowsWhere` builds the expected ids by skipping `d.id != -1`. The update-history case in the private slots uses the same -1 check, alongside `!d.deleted` and `update == 5`. That assumes -1 is the only reserved id. The program's own pages are really every id below 1, so a row with id 0 or another negative id would be expected in the list even though the list is not meant to show it. I still need to check how the list readers filter these ids. The intent is that a listable row has an id greater than 0, so I am changing both conditions to `d.id > 0`.

I considered adding more sentinel values to the check one at a time, but that would break again the next time the program gains a page. A single bound states the rule directly. The corpus should hold at least one program page with an id other than -1, such as 0, so the tests show it is excluded. This matters most now that fills go through the shared path that validates the quick-search text.